When the program closes, it saves whatever is in the TCP port box, even text the server can never listen on, such as "99999", "abc", "0", "-1" or an empty box. The next start then loads a useless port. An invalid port should not be saved. The last good one should stay stored, and the other settings should still be written on close.

Today writeOnClose on the main settings takes the COM port, the TCP port and the protocol flag and writes all three as given. A typed value like "12a" or "65536" goes straight into the file and comes back on the next run. The fix belongs in the close-time write. It should check that the TCP text is a whole number from 1 to 65535 and skip only that key when it is not. The COM port and protocol still get written, and writeOnClose still reports success. I do not want to reject the whole write, because that would throw away a good COM or protocol change. I also do not want to rewrite the field to some default. Leaving the key alone keeps the earlier good port.

Edge cases to cover are the empty string, "0", "-1", "65536", "99999", letters, and mixed text such as "12a". A partial parse like toInt stopping early must count as a failure. In the test, a good close with "2345" comes first. A parameterised close with each bad text follows. Then the test reads the settings back and expects tcpPort to still be "2345", comPort "2" and protocol true. The server-side message for a bad port probably needs the same range rule, so the two agree. That is worth checking.